The encrypt command needs several fixes. It can write an output over another file named in the same run. When an output would replace its own input, the refusal comes only after the overwrite question has been asked. If `--delete-input` fails to shred the input, nothing is reported. A recipient password is checked only for length, not for allowed characters. Output paths are printed raw to the terminal. A folder or device given as input gets the same vague "cannot open" error as a missing file. Password handling and messages should also match the decrypt and pubpass commands.

Today `EncryptCommand` checks the recipient with two tests: empty, and `size() != kPasswordLength`. Any eight bytes pass, including characters a public password can never contain. For a signed message it reads the private password with `ReadPassword`, checks the length, and compares `DerivePassword(0, privatePassword)` with the user's own public password. The decrypt and pubpass commands each carry their own copy of this reading and checking. I want all three to go through one `ReadPrivatePassword` and one `PrivatePassword` value, with a `Matches` check against `own`. Then an empty entry, a wrong length and characters outside CP932 each get the same message everywhere. The recipient goes through `CheckPublicPassword`, which rejects non-public-password text and names the rule in its message. Both helpers return -1 to mean "go on" and otherwise return the exit status to use.

The output handling is the main problem. `BuildOutputName` is called for `.CRY` and `.TXT`, and it may ask the prompt about overwriting. Only afterwards does the loop compare `binaryPath` and `textPath` with `input`. So the user can answer an overwrite question and then be told the files are the same. The check also ignores the other operands, so encrypting a.txt and a.CRY could write an output onto a file that is still waiting to be read. I am replacing that with `SettleEncryptionOutput`, which is given `parsed.operands`. It reports `OutputRefusal::kSameAsInput` before it asks anything. If the binary output is already refused, I don't settle the text output at all, so no question is asked for a file that will not be written. The existing "入出力のファイルが同じです" message and `kExitFailure` stay, and the loop still moves on to the next input. The "no output" check stays after that and uses the settled paths.

Shredding moves out of the pipeline. `EncryptFile` gets `false` for its delete argument. After `EncryptStatus::kOk` the command calls `ShredFile(0, input)` itself when `delete-input` is set. A non-zero result prints an error saying the encrypted file was already written and sets `kExitFailure`. The user then knows the plaintext is still there, and the run's exit status shows it. The printed output paths go through `TerminalSafe`, the same escaping now used for header fields in decrypt's `ShowHeader`. The open failure uses `CannotOpenMessage`, which stats the path and names folders, FIFOs and devices separately.

Edge cases: with only `--text`, the binary output is never settled, so its refusal stays at its default and the text output is settled normally. I should confirm that default means no refusal. The demo and pubpass paths now use `PrivatePassword::FromTyped`. Demo passes `bytes()` into `RunDecryption`, so its behaviour should not change. Whether `Matches` compares exactly what `DerivePassword(0, ...)` produced before still needs a look in the password code.

Headers and includes change with this: `engine/output_names.h` becomes `engine/output_settling.h`, and `common/display_text.h` and `engine/shredding.h` are added. Other callers of `BuildOutputName` probably need checking.

Tests should cover these points:
- An operand that equals another operand's `.CRY` name is refused, with no prompt call recorded.
- When the binary output is refused, no question is asked about the text output.
- A recipient of eight bytes with a disallowed character fails with `kExitUsage`.
- A private password with non-CP932 text is rejected.
- A shred that fails leaves both outputs in place, prints the new error, and returns `kExitFailure`.
- A directory given as input gets the "not a regular file" message.
- An output path with control characters is printed escaped.